The emoji completion popup sometimes comes up with the wrong light or dark look. The list inside it is see-through: its own palette's colours are transparent. The item delegate judges light versus dark from that list widget's palette, so it can pick the wrong appearance. The rows and the selection then show in colours that do not fit the surrounding menu surface. The panel's fill and its separator outline also depend on a palette copied from the editor window when the panel is first built. The popup should always follow the application's current light or dark look, whichever editor window opens it.

Today `appearanceOf(const QWidget&)` decides Dark or Light from the lightness of a widget's `QPalette::Window` colour, with 0.5 as the cutoff. The item delegate passes `option.widget`, which is the list, and falls back to Light when that is null. The list's palette colours are transparent, so that lightness says nothing about the real background, and the rows and selection get drawn for the wrong appearance. `PickerPanel::paintEvent` fills its rounded shape from its own `palette()`. That palette is a copy of the editor window's, taken once in `build(window)` and only when a window was given. A panel built without a window, or one that outlives a palette change, can drift from the application's look.

The delegate cannot just read a different widget, because the list is meant to stay see-through. So I'll drop the widget argument and take the appearance from `QGuiApplication::palette()` in a `currentAppearance()` helper, with the same 0.5 threshold. The panel then fills its shape with the application palette's Window colour and picks the separator colour from `currentAppearance()`. Because nothing reads the copied palette any more, `build` no longer needs the window. I'll change its declaration in the header to `build()` and drop the `setPalette` call. `show` still receives the window parameter, probably for placement, so I'll leave it alone. The helper needs `QGuiApplication` included, which I should check.

One edge case: a window that sets its own palette apart from the application's will no longer colour the picker. I accept that, because the popup floats above everything as a tool window and should match the app as a whole. A test should set a dark application palette, open the picker from an editor, and check that the rows and the surface come out dark. It should then switch the palette to light and check that a picker built before the switch is painted light afterwards.